qxlog scan opens its interface on another thread, so today it cannot reuse qxlog's usual stderr lines. Those lines say what is being opened and why an open failed. Scan should print the same messages as the other commands, worded identically, so users see consistent output.

Right now OtevriRozhraniQxlog does three things in one call. It prints the description of the interface: COM number with device, baud rate, timeout and repeats, or only the interface name with those values. It calls OtevriRozhraniUlohy. On failure it prints either "qxlog: <detail> (<interface>)" or "the interface could not be opened: <detail>", depending on whether KodRozhraniPodleJmena knows the interface name. A command whose open happens on a different thread, like scan, cannot use that function and still print the same messages.

I'll split the two messages into OhlasRozhrani(u) and OhlasChybuRozhrani(cfg, detail). Both get declared in the header, and OtevriRozhraniQxlog becomes a composition of them around the open. That way the existing callers' output stays exactly the same. The failure helper takes the TCFG and the detail string rather than the whole task, since the other thread probably only has those. A test should check that the open path still prints both lines as before, and probably that scan's failed open prints the same text.